The game client dialog can be resized smaller than the size its table layouts are designed for. When that happens the widgets are laid out on top of each other. The window should refuse to shrink below its design size in every frame mode, and a test should check this.

Today CGameClientDlg::OnInitDialog sets the geometry to WindowWidth by WindowHeight and centres the window on the screen. Nothing stops a user or a caller from resizing it smaller afterwards. The table's layouts assume that full size, so a smaller window makes widgets overlap. The simplest fix is to call setMinimumSize with the same WindowWidth and WindowHeight right before setGeometry, so the floor and the initial size come from the same constants. I prefer this to clamping inside a resize handler because Qt then enforces the limit for window-manager drags and programmatic resizes alike. A fixed size would be the other option, but it would probably interfere with maximizing in the modes that allow it.

The test lives in the parameterised FrameModeTest. It resizes the dialog to 800 by 600 and expects the size to stay at 1024 by 738. That pins the floor for every mode. It presumes those numbers match WindowWidth and WindowHeight, which still needs a check.